A row-limited read still steps SQLite one row past the limit before stopping, so it makes SQLite look for a row nobody will read. Also, Connection::Execute cannot cap the rows it returns. Callers should be able to pass a maximum record count, and a limited read should stop at its last wanted row.

Right now SqliteStatement::Run loops with no bound. It calls sqlite3_step, breaks on SQLITE_DONE, and only then checks whether rows has reached maxRecords. So a limited read always pays for one more step. On a query with a filter or sort, that extra step can mean SQLite scans on to find a row that gets thrown away. I want to put the bound in the loop condition instead. That means computing a limit up front, using SIZE_MAX when maxRecords is zero or negative, and looping while rows < limit, so no step runs once the last wanted row is read. I need <cstdint> for SIZE_MAX. Error handling and the kind tracking stay as they are.

Connection::Execute currently hard-codes 0 when it calls Run. It should take a maxRecords argument that defaults to 0 and pass it through, and the contracts::Connection interface needs the same signature. While I'm there, I'll take sql by value and move it into the Recordset. The tests should check that a limit of N returns exactly N rows, that 0 returns every row, and that a limit larger than the result ends cleanly on SQLITE_DONE.